The shared-cache test starts its own host server in a child process and connects a client endpoint to it, but it still speaks plaintext. The rest of the host-call tests now serve and connect over TLS, so this test should too. That way the refresh-while-loading path is covered under the transport the fixture uses everywhere else.

SharedCacheTest derives from HostCallTest but does not start its server through StartServer. It fills in its own ServerOptions (the store path under dir_) and runs hostd::HostServer inside a spawned child. Because of that, it misses the fixture's TLS setup: the server it starts has no certificate, and the endpoint it builds for SYS1 sets user, password and read timeout but never sets tls or a CA file. Everything else in the fixture now defaults tls_ to true off Windows. This test ends up as the odd one out, exercising plaintext only.

The fix is to call ServeTls on the options before spawning, so the child inherits the certificate and key paths, and to call ConfigureTls on the endpoint before adding it to locator_. I would rather use the fixture helpers than hand-set paths, so the test follows tls_ and reuses the one self-signed certificate in dir_. The spawn uses fork-style pipes, probably non-Windows only, which matters because ServeTls only exists off Windows. It needs a check that this code is not compiled there. The test itself still has to show that the loading library waits for the refresh and then answers from the store, now over TLS.